Drawing and laying out a score spends too much time on font work that repeats. Every staff bar measures a few glyphs and every lyric syllable is measured, and each measurement builds a Qt string just to look up a cached width. Rows of stretched pieces, such as stems, ask the font engine for the same glyph outline on every bar. Switching between a handful of fonts also costs more than it should. Passes over large works should get faster, while widths and drawings stay exactly as they are now.

Right now `MeasureText` turns the codes into a QString through `CanvasText`, and `TextWidthUnpainted` does the same through `ToQString`. `CachedAdvance` then hashes that string in a `QHash<QString, int>`. When the entry is already cached, all of that work gets thrown away. `ShapedText` already keys its cache by the raw codes, with one leading byte that tells music codes from Windows text. I want the advance cache to use the same key. So I'll pull the key building out into a small helper, and key `Advances` as a `std::unordered_map<std::string, int64_t>`. The QString is then built only on a miss. To do that I need the code-to-text conversion to work without a canvas, so `CanvasText` becomes a thin wrapper over a function that takes only the music flag and the codes. The QHash include can then go.

The leading byte is the part that must stay correct. With the QString key, music codes and text codes were told apart for free, because `MusicChar` maps them to different characters. With a key made from raw bytes, the same three bytes in the same font can mean two different widths. Only the marker byte keeps them apart. `TextWidthUnpainted` always measures text, so it passes false. The 4096-entry bound and the clear-on-overflow behaviour stay the same. The stored value becomes `int64_t`, because the caller uses that type anyway.

The font cache is a `thread_local` vector of `TCachedFont` held by value. Each hit on a font that is not at the front rotates whole entries, each with its QFont, its QFontMetrics and two maps. A pass alternates between a few fonts constantly, so this happens all the time. Holding the entries through `unique_ptr` makes the rotation a shuffle of pointers. A side effect I welcome is that a reference returned earlier now stays valid when another font moves to the front, as long as its entry is not evicted. I still won't have callers hold references across calls, since eviction past eight fonts would still free the entry.

In `DrawJoinedPieces`, `pathForGlyph` is called on every invocation, and FreeType decodes the outline again each time. The obvious place to keep the outline is the `TShapedText` entry, because it is already keyed by font and codes. `ShapedText` hands out a const reference, so the field has to be `mutable std::optional<QPainterPath>`, filled on first use. It only applies on the path with one run and one glyph, and the fallback to `DrawTextAtPoints` stays as it is. When the shaped cache clears at its bound, the outline goes with its entry, which is fine.

I considered other routes. One was a separate outline cache keyed by glyph index. That would need the raw font in its key, so attaching the outline to the shaped entry is simpler. Another was keeping QString keys with a faster hash, but that still builds the string, and building it is the cost. Other parts of the same effort set the font colour directly instead of rebuilding the font, and sort a bar's elements with their keys read once. Those live elsewhere and don't affect this file's logic.

The test should pin down the new risk: the same bytes in one font measure as music glyphs when the canvas treats the font as the music font, and as Windows text when it doesn't. This must hold across repeated alternation, so the second round runs against entries that are already cached. It needs codes whose two readings have clearly different widths, and it should compare against advances summed directly from the font. Existing width and drawing tests should keep passing unchanged.